A segmented download can lose data on a power cut. Its saved progress is handed over while bytes arrive, and that progress can claim bytes that are still only in memory. After a crash, the resumed download skips those bytes, and the finished file can contain a run of zeros.

Some servers allow fewer parallel connections than we open. They turn the extra connection away, and today that can fail the whole download. The download should instead carry on with the connections the server accepts, and honour a Retry-After within reason.

Saved progress must never claim a byte the disk may not have.

Today `SegmentFile::open(path, size)` opens the file and resizes it in one step. The transfer writes each range at its offset. Every `saveInterval` (a second by default), `syncItem` hands the current ranges over to be saved. Nothing ties that save to the disk: the ranges record what was written into the file, not what reached the disk. A power cut between the save and the writeback leaves ranges marked received over bytes that are zeros. A resumed download would never fetch those bytes again. The fix is for the saved ranges to lag behind the received ones by one sync.

I want to sync the file's data before each save, but a data sync can block for a long time, so it cannot run on the event loop. I will run it on a thread of its own through `QThreadPool`. That thread gets its own duplicated descriptor, from `duplicateHandle()` and released with `closeDuplicate()`, so the transfer never shares a handle across threads. The save names the ranges as they were when the sync began. Bytes written during the sync may not be on disk, so the claimed ranges are captured up front and passed to `synced(failure, claimed)`, which stores them in `m_synced`. That is what the item names while running and after stopping.

If a save is due while a sync is under way, I set `m_saveAgain` rather than start a second sync. The running sync is held in a `shared_future`, and `awaitSync` waits on it before the file closes, so no duplicate handle outlives the file. A failed sync reports through `error()` like a failed write. The sync function is an option, `syncData`, with `syncFileData` as the default. Tests can then gate it.

Splitting `setSize` out of `open` gives sizing its own failure. It also lets the caller open a file as it is, without resizing, and `syncNow` allows a synchronous sync where one is needed.

The second problem sits in `rangeFailed`. Today a failure that may pass is retried a few times with a doubling delay, and a range that cannot be completed fails the transfer. A server capping connections answers the extra connection with 401, 403, 429 or 503, or resets it before any answer. Retrying that connection only gets the same refusal. The test I want is `othersStream`: while another connection is receiving its range or asking for it, a refusal retires this connection for good. Its range goes back and waits, honouring Retry-After up to `longestRetryAfter`, before the next free connection takes it. If no other connection streams, the refusal is no proof of a cap, so it takes the ordinary retry path. A retired connection probably must also drop out of the shown connection count; `updateConnectionCount` needs a look.

Version checking moves to a shared `FileVersion`, with `Version` kept as an alias. The Content-Range parsing that both this file and the manager carried, in two slightly different grammars, probably belongs there too.

Tests should use a gate that holds syncs. While a sync is held, the item's saved ranges must not advance past what the sync began with. A transfer that stops while a sync is held must wait for it rather than close under it. A test server that refuses a second connection with each of those statuses must still see the download complete over one connection. A refusal when no other connection streams must still go through the normal retries.